Dragging a modulation ring writes a stream of amounts, but nothing tells the owner when a drag begins or ends. That means a host recording automation cannot group those writes into one change gesture. The ring should report a drag's first real step before any amount is written, and its end after the last one. A click that never moves should report nothing. The end should be reported exactly once, even when the owner closes the ring mid-drag or a new press arrives before the release.

Today ModRing::mouseDown records dragStartAmount and marks the ring as dragging unless the click is a secondary (menu) click. mouseDrag calls setAmount with the dragged amount, and mouseUp only clears dragging. The owner has no start or end signal to wrap those setAmount calls in a host gesture, so automation arrives as loose value changes.

I'll add onDragStart and onDragEnd callbacks and a dragReported flag. I report the start lazily on the first mouseDrag that actually sets an amount, rather than in mouseDown. That way a plain click, or a right-click that opens the menu, never opens a gesture, and a begin is never left without a matching end. Ending moves into a public endDrag(), which clears dragging and calls onDragEnd only if the start was reported. It clears the flag with std::exchange so repeated calls end once. mouseUp calls it. mouseDown calls it first as well, since a release can go missing and a fresh press must close the old gesture before starting anything. The owner can call endDrag when it tears the ring down mid-drag. The owner side still needs a look so it wires these callbacks to the parameter's gesture calls.

The test records an ordered event list. Clicks without movement, left and right, produce nothing. A two-step drag gives start, 0.40, 0.50, end. Two outside endDrag calls followed by a release give one end. A second press with no release in between closes the first drag with exactly one end.